Today every deployment has to set "registrationCacheTables". If it is missing, lookups fail with "is not set", even though the same four country tables are almost always used. Make the setting optional. When it is absent, Sweden, Denmark, the Netherlands and Norway should resolve to the standard cache tables.

Right now `cacheTable` calls `requireObject` on `kCacheTables`, so a deployment that leaves it out gets a "\"registrationCacheTables\" is not set" error. Nearly every deployment uses the same country-to-table mapping: Sweden → VehicleDatabase, Denmark → VehicleDatabaseDK, Netherlands → VehicleDatabaseNL, Norway → VehicleDatabaseNO. Requiring it just adds boilerplate. I'll keep a built-in JSON object with those four entries and use it only when the setting is absent, checking with `m_settings.find`. When the setting is present it still goes through `requireObject` and the per-entry table-name checks. That means a malformed value, such as a bare string, still fails with "must be a JSON object" rather than silently falling back to the defaults.

The missing-setting test case no longer holds, so I'll change it to cover the non-object case. I'll also add a test for the fallback. Each of the four countries should map to its shipped table. An unknown country like Germany should give nullopt. Lowercase "sweden" should also give nullopt, because country texts are matched exactly as written. The header comment should say the setting is optional and name the default countries.